After each "z" or "clock" job, the window appends a line to the orvalenctl journal on the GUI thread and waits for the write to finish. A slow or stuck journal file can freeze the window. Recording should never hold up the user interface.

Today RecordJob builds the record and then calls Journal(Journal::DefaultPath()).Append directly on the GUI thread. If Append fails, it prints one line on stderr. The window blocks for as long as the file write takes, so a slow disk or a locked journal stalls it. I want the write handed off to a worker thread. The header gets a forward-declared TJournalWriter and a journalWriter pointer. It is created lazily with the first line and parented to the window, so Qt's ownership deletes it. RecordJob then only calls Add with the path and the record. Creating it lazily keeps startup cheap when no job ever runs.

Because Append's failure no longer comes back to RecordJob, the stderr line for a failed write probably has to move into the writer. I still need to check that. The catch around the whole body stays for exceptions thrown while building the record. I also need to confirm three things about the writer: the thread drains pending lines before the window is destroyed, lines stay in order, and the record is copied rather than referenced. A test should check that several quick jobs land in order and that the caller returns without waiting for the write.